The command-line tool keeps no usable history of what it did to modules. It cannot be asked which operations ran on a given module, which of them failed, or when they happened, and old history entries cannot be cleared out. Users want history commands that narrow by module, operation, failure, time window, operator, host and count. They also want a way to prune old entries, to choose a different history file, or to turn the history off, so that past work on a module can be audited and compared.

Options holds only the per-run switches such as the watch interval, --all and --pin. It has no place for the history file, for the narrowing the history commands need, or for pruning. I am adding those fields to Options. recordFile and noRecord replace VEXAGRID_RECORD, and the record options become accepted by every command. moduleId, operation, failedOnly, operatorName and host narrow the results, and an empty value must not narrow. limit, keepLast and olderThanDays are ints where 0 means "no limit" or "any age". yes makes prune actually remove entries instead of only reporting what it would remove. The numeric checks belong with the existing number-option table: limit and keep-last must be at least 1, and older-than must be 0 or more.

Times are the subtle part. I am declaring parseTime with a DateAlone mode rather than one fixed rule, because a bare date means different things depending on the option. For --since it is the start of the day. For --until it is the start of the next day, so an event counts only if it began before that point. For --at it is one millisecond before the next day starts. Date-times are read as local time unless they carry an offset, and a space in place of the T is accepted. Anything else returns an invalid QDateTime, so since, until and at must treat invalid as "no bound". Tests should pin down the date-only boundary for each mode, the space-separated form, an explicit offset, and rejection of garbage and of a date with trailing text.